The plugin editor has no undo or redo. A user who drags a knob, edits a routing, or loads a preset by mistake cannot step back to the previous sound. Editor edits should be undoable and redoable, and the history should survive closing and reopening the editor window. Host automation must not be recorded, and the history is not saved with the project.

Right now the processor constructor builds the parameter tree, the synth engine and the preset manager, and nothing keeps a record of edits. The history has to live in the processor, not the editor, so that closing the window does not throw it away. It needs the parameter tree, the engine and the preset manager, and it needs read and write access to render quality. Quality is held in an atomic and changed through setQuality, so I'll pass lambdas for it instead of a reference. That keeps setQuality's side effects when an undo restores a quality change.

Member order matters here. The history has to be declared after presetManager and initialised after it in the constructor list, because its target dereferences *presetManager and *synthEngine. Capturing this in the lambdas is fine because they only run later, never during construction. A test should check that one editor drag undoes to its earlier value. It should also check that a parameter the host automated in between is left alone.